When the tool is closed while a job or a script's threads are still running, the window gives no sign that it is waiting. It also keeps accepting commands, so an edit made during that time is silently lost. Closing should show that it waits, with a status message and a wait cursor, and take no input until the work ends. Then it should close as usual.

Today ExitInstance loops while !IsIdle(), calling AfxPumpMessages and then a brief rest that sleeps 1 ms. During that loop the main window stays enabled. A user can still press Ctrl+A, F2 or the close button, and any resulting edit happens after the document is about to be torn down, so it is lost. Nothing on screen says the tool is waiting. I'll declare a Spanish status text constant in this header so the app and the test share it. When not idle, ExitInstance will set that text on m_pMainWnd, disable the window, and wrap the loop in BeginWaitCursor/EndWaitCursor. Disabling the window is better than filtering individual commands because it covers keys, accelerators and the close button at once.

The 1 ms sleep polls busily. I'd rather wait for a message with a 20 ms cap, since script threads can end without posting anything. That needs the display driver to gain wait and wake hooks, plus locking that wakes a waiting event thread. I'll update the doc comment on ExitInstance to match. The test should post a call that runs inside the wait, using a FIFO so the job blocks. It should check that the status text, wait cursor and disabled window are in place. It should check that the keys and close produce no events and no new exit request. Finally, after the pipe opens, it should check that the arrow cursor returns and the document is gone.